The simulated board decoder can export capture buffers in three layouts today: one object, two planes, and MPP's aligned strides. Raspberry Pi style hardware instead hands out NV12 in Broadcom's SAND128 column format, with a Broadcom modifier on the DRM object. Nothing in the simulator produces that, so the paths that consume such frames go untested. We want the simulator to emit SAND128 capture buffers when asked through ZYL_SIM_DEC_LAYOUT=sand128. We also want the decoder test to check that those frames carry the same pictures as the reference decode and describe themselves correctly.

Right now OtherBuffersLayoutsHoldTheSamePictures loops over "planes" and "mpp". For each layout it opens the board decoder with that environment setting and decodes h264_reschange.h264, expecting 65 frames. From frame 55 on it reads every frame back with from_prime and compares luma and chroma against the software reference. It then checks the descriptor shape for that layout: for "planes" it expects two objects with the chroma at offset 0 of the second. from_prime assumes linear rows at a pitch, so it cannot read a column layout. The test also never looks at the format modifier, so a layout that is wrongly labelled would pass.

The simulator side gains a SAND128 layout. Its pitch is a whole number of 128-byte columns. Each column is ch rows tall, with the luma rows first and the chroma rows starting at uv_offset. The buffer is a single object whose modifier carries ch as the Broadcom parameter. The test needs its own reader for this. I'll write from_sand. It maps object 0 and gets the column size as 128 times fourcc_mod_broadcom_param of the modifier, taking the chroma offset from plane 1's offset. For each luma row r and pixel x it reads base[x/128*col + r*128 + x%128]. Chroma uses the same formula shifted by the offset, over (height+1)/2 rows and (width+1)/2*2 bytes, which matches the tight NV12 the reference holds. Taking the geometry from the descriptor rather than repeating the simulator's formula means the test checks what is exported, not what the simulator intends.

I could teach from_prime to detect the modifier and branch, but keeping a separate function keeps the linear reader simple. The loop then picks one reader or the other with a sand flag. For every layout I'll assert fourcc_mod_broadcom_mod of the modifier. It must be DRM_FORMAT_MOD_BROADCOM_SAND128 for sand and DRM_FORMAT_MOD_LINEAR for the rest. That does not prove the linear layouts don't pick up a stray parameter.

Edge cases: the width need not be a multiple of 128, so the last column is partly padding, and from_sand must only read up to width. Odd heights need the rounded-up chroma row count. The resolution change means frames 55 onward may have a different size from earlier ones. Since the geometry is read per frame, that is fine. If mmap fails, from_sand returns an empty Picture, which makes the comparison fail instead of crashing.

For the shape of the descriptor, sand must have exactly one object. The column height must also hold the whole chroma: param*128 must be at least plane 1's offset plus (height+1)/2*128. That pins the column height as large enough for luma plus chroma. The existing "planes" and "mpp" checks stay the same in an else-if chain. A board description flag for sand128 planes appears elsewhere. It probably matters to KMS scanout tests more than to this one.